Four file-write failure tests each lower the process file-size limit and ignore SIGXFSZ by hand, and they restore both only if they reach the end. An early exit leaves the limit or signal handler changed for later tests. Put the setup in one shared place with guaranteed restoration.

Today each test first swaps SIGXFSZ to SIG_IGN, then asserts on getrlimit and setrlimit, then runs the write, then puts the old rlimit and handler back. If either ASSERT_EQ fails, gtest returns from the test body. The handler then stays ignored for every later test in the process. The same eight lines appear in the view, atomic-write, preset-catalogue and slot-file tests. Only the byte limit differs: 20, 4096, 64 * 1024 and 4096.

I'll add a shared test-support header with a RAII type, TestSupport::ScopedFileSizeLimit. Its constructor applies the limit, and its destructor restores the previous limit and handler. I don't want the restore to wait for scope exit, because the checks after the write read files and should run under the normal limit. So it gets an explicit end() that the destructor can safely repeat. Each test should call end() right after the write. Instead of the two ASSERT_EQs on the syscalls, the caller asserts isActive(). That way a setup failure still leaves nothing changed. The includes of csignal and sys/resource.h in those tests move into the header, behind the same platform guard. The existing tests still check that the failed write keeps the old file.